The "a, b and c" list joining is written out twice: once in the note-list writer and once in `TriedFormats` in the conversion code, which builds the message naming the formats it tried. Both should share one joining routine, so the wording cannot drift between messages and a fix lands in both places.

`TriedFormats` gathers each `triedName` from `kFormats` in detection order (magic, XML root, text, fallback). It then joins the names with its own loop: ", " between items and " and " before the last. The note-list writer has a `JoinedWithAnd` helper in an anonymous namespace that runs the same loop over a `std::vector<const char*>`. I'll move that helper into the codec lines module, with a declaration and a short example comment in its header. Both callers then include "codec/lines.h". The note-list writer drops its private copy, and `TriedFormats` returns `JoinedWithAnd(names)` without its local string. I could have made the conversion side call into the writer instead, but a small text utility belongs beside the other string helpers there, not inside a writer.

The output has to stay the same. An empty list gives an empty string, one name appears alone, and two names are joined with " and ". A test should pin down those cases and three or more items, plus the exact text of `TriedFormats` for the current table, so the detection order stays covered.